The categories unit tests have grown heavier than what they protect. There are several near-duplicate cases and a helper used by only one test. Two tests could share their setup. Some checks repeat behaviour the list container's own tests probably already cover, such as out-of-range index errors. This makes the file slow to read and noisy to maintain.

I want a leaner test file that still pins down the behaviour that matters for categories:
- the smallest free id, up to the 255 limit
- trimmed, case-insensitive name lookup
- comparison by id
- the fact that an unknown id leaves the caller's name untouched
- delete, assign and copy keeping table order

The NextFreeId test currently builds a vector of ids for each case. It uses a small IdsFrom helper to produce the long runs 1..254 and 1..255. Its cases are: empty, {1, 2, 4}, the unordered {3, 2}, and the two full runs. Every case except {3, 2} starts at 1 and counts up, with at most one gap. So I can describe each case by a count and fill ids 1..count in a loop. For a count of three I bend the third id to 4 to keep the gap case, with a short comment saying so. That removes the helper, and the cases become {0, 1}, {3, 3}, {254, 255} and {255, nullopt}. These still cover the empty table, a hole in the middle, the last id that fits in a quint8, and a full table. I give up the {3, 2} case, so insertion out of order and a table that lacks id 1 are no longer exercised here. I think the other cases carry the core rule, but it is a real trade.

The FindName table has a prefix case ("Beru") and a blank case (" "). Both are plain misses that the existing "Be ruf" and no-break-space cases already show as mismatches, so I drop them. The EqualsStrings table also has rows whose point another row already makes. "same_order" is implied by "other_order". "names_traded_ids" is close to "letter_case_changed" and "id_missing", since each is a mismatch under the same id. "item_removed" mirrors "item_added". With four rows left, a SCOPED_TRACE block is more ceremony than needed, so I stream the case name into the expectation instead.

The biggest saving is in the lookup tests. LookupsByIdAndIndex checks FindId, IdAt, NameAt and the successful path of NameOfId. It also checks that IdAt, NameAt and Delete throw EListError on bad indices. Those index errors come from the list layer, so they belong with its tests rather than being restated for categories. I keep the one category-specific promise: NameOfId with an unknown id returns false and leaves the caller's string as it was. With no EListError left in this file, the include of the lists header can go.

DeleteAndAssignKeepTheTableOrder builds its own three-item table. I merge it into the lookup test and reuse the Beruf 4 / Privat 9 table, appending C with id 3 through AddCategory. Deleting index 1 then removes Privat. AssignTo must replace the stale {"stale", 200} entry and yield exactly Beruf 4 followed by C 3, which checks both order and overwrite. The test comment states what the test now covers.

For the copy, I start from a one-item table so that Assign must discard "Alt". After Assign I also do a self-Assign, because self-assignment is the classic edge case that can empty a container. Only then do I check EqualsStrings against the strings just read back and a count of 2. That single check covers both the copy and the self-assign. The edited-strings round trip from the old test shrinks to assigning a one-item TCategoryStrings with Urlaub 7 and checking Count and IdAt(0) together as a tuple. This still proves that Assign from strings replaces the content rather than merging.

The rewritten file should pin down:
- the next-free-id boundaries at 0, a gap, 254 and 255
- trimming and case folding in FindName, including the inner-space and no-break-space misses
- EqualsStrings ignoring order but respecting case, ids and item count
- NameOfId leaving its output alone on a miss
- AssignTo overwriting stale content in table order
- Assign surviving self-assignment
- Assign from strings replacing the whole table